When a second copy of the program starts and hands its command line to the running instance, relative paths are resolved against the running instance's working folder, not the terminal's. Opening "./pip.mascot" from another folder can open the wrong file or fail. Paths should arrive whole; the "-e" switch should pass unchanged.

Today a second start forwards its arguments as typed. The running instance was started elsewhere and has its own working folder, so it resolves a relative name like "work/../fun.wmascot" against that folder. I will add a small helper in the command-line module, ForwardedArgument. It leaves an empty argument, or a two-character "-e" in any case, as it is. Anything else it passes through FullPath, and it falls back to the original text if FullPath returns nothing. The case-insensitive check uses CompareNoCase, so "-E" is kept too. The place where a second start hands over its arguments still needs to call this helper, which I have to wire in.

The test should check that "./pip.mascot" becomes the current folder plus "/pip.mascot", that ".." parts are folded away, that an absolute path comes back unchanged, and that "-e" and "-E" survive. I use std::filesystem::current_path for the expected prefix.